The handler table in WDTAOBJVERWRS::handlers() is laid out oddly. The braced list of VANDREL_HANDLER entries is indented very far to the right, hanging off the opening brace on the first line. There is also a stray double blank line in the include block. This makes the file hard to read and out of step with the project's formatting style. It should be reformatted for readability only, with no change in behaviour.

Right now handlers() builds a static platform::gui::Handlers from two arguments: the base WDTAOBJVERWRS_VO::handlers() and a braced list of six VANDREL_HANDLER entries (PBSUCHEDWGSW, PBSUCHEDWGF, PBSUCHEEBLKSW, PBSUCHEEBLKF, PBNEHMEEBLKSW, PBNEHMEEBLKF). The list opens on the same line as the constructor call, so every entry is pushed out to follow that brace. The lines end up very long and hard to scan. Separately, there is an extra empty line between the xbstring.h include and the Qt includes.

I'll put the initializer list on its own line, aligned under the first constructor argument, and indent the entries one level inside it. That matches what a formatter does when arguments spill over. I'll also drop the duplicate blank line. I don't want to restructure the table, for example by building it in a helper, because the goal is purely cosmetic. The entries, their order, the trailing comma and the base-table argument all stay exactly as they are. Since nothing semantic changes, no new test is needed beyond the existing build and any dialog tests still passing. Other files formatted the same way probably deserve the same treatment, but that still needs a look.